A missing QML dialog file while the version check runs is treated like any other failure: it is logged at debug level and the check just returns false, so nobody learns a window description is missing. That failure should reach the caller and be reported properly. Other errors should still make the check fail quietly. Each file should also stop carrying its own copy of the server-record wiping helper.

Today checkVersion wraps checkVersionUnprotected and catches std::logic_error, logs what() at LogDebug and returns false. A missing QML file in BaseDialog::setQML throws std::logic_error too, so a missing dialog during the check disappears into a debug line. Other errors, such as database failures that now come as OperationError, may not derive from std::logic_error and could escape. The dialog code now throws its own QmlFileError, so I can tell the two apart. I'll catch QmlFileError first and rethrow it, so the caller reports it, as insertCommand does with failureReport. Everything else I catch as std::exception, log it and return false. Catch order matters here: if QmlFileError derives from std::exception, the rethrow clause must come first. That is probably the case, but I'll check.

registerComputer uses a RecordWipe struct, defined in the file's anonymous namespace, that calls gostWipe on the record. The device-handling file has a similar ad hoc wiper. Both should use the shared WipeOnExit from SecretBytes.h so the record is wiped on every exit path. A test should make checkVersion throw QmlFileError when a dialog file is missing, and return false on a database error.